Every built-in plugin spells out, by hand, the full metadata block for each Faust library it draws on: names, versions, authors, licences and per-function credits. The same text is copied across many plugins and has already drifted; the maths library's author and copyright read "GRAME" in some plugins and "Faust library contributors" in others. Updating a library version means editing every plugin. Each plugin should state only its own description, filename and name, plus which libraries and functions it uses, so every plugin reports the library metadata from one consistent source.

Right now metadata() in this limiter passes declare_metadata one flat list that mixes its own three keys (description, filename, name) with about two dozen library entries. Those library entries repeat in the noise gate, glide delay, noise source and the Butterworth cuts, where cut_metadata and a constexpr joined() helper build a combined table. Nothing ties the copies together. That is why the maths.lib author and copyright differ between plugins. When I centralise this, the shared description of maths can hold only one value, so plugins that used the other one will report differently afterwards. I need to check which value is correct before I fix it in place.

My plan is to give declare_metadata a second argument: the libraries a plugin uses, each with an optional list of the functions it calls. This limiter then names analyzers with amp_follower_ar, basics, compressors with compression_gain_mono and compressor_stereo, maths, platform, and signals with onePoleSwitching. I prefer this to a shared constant array per plugin family, which is what cut_metadata was. Per-function credits are where the content really differs. compressors functions carry author, copyright and licence. misceffects gate functions carry only author and licence. signals' onePoleSwitching uses the key "licence", not "license". filters has an odd bare "lowpass0_highpass1" key that holds a copyright. A per-library table keyed by function name keeps each of these irregular keys exactly as written, which shared arrays would not. Once the Butterworth cuts move to it, cut_metadata and joined() can go, and their Settings then need a filter_function entry.

Ordering is a possible change. This limiter's old list interleaves its own keys alphabetically among the library keys, while glide delay put its own keys first. I still need to check whether the new declare_metadata emits a sorted or a fixed order, and whether any host depends on that order. A test should pin down, for each plugin, the exact set of declared key and value pairs, including the per-function keys and the "licence" spelling. It should also confirm that a library listed without functions emits only its library-level keys.